The generated MSSQL setup script breaks on some databases. A table with no primary key still gets an insert trigger whose join condition is empty, so the script cannot run. Views are not told apart from tables and probably receive triggers and tracking columns as well. A keyless table that does have a RowGuid column could be matched on that column but is not. The check for an existing tracking column passes the table name to sp_columns, which reads it as a LIKE pattern, so a name containing "_", "%" or "[" can match the wrong table. The script should run cleanly and set up only what it can track.

Today the insert trigger for a table builds its join to Inserted from the primary key columns. The existing test for the Notes table even expects the string " FROM Notes INNER JOIN Inserted ON " with nothing after ON. That is a trigger SQL Server will reject, and the script stops there. The delete trigger for Notes is already left out because nothing identifies its rows. The insert side needs the same judgement, and it has to be made once per table and shared by every section of the script.

The join can use a primary key, or a RowGuid column when there is no primary key. If the table has neither, there is nothing to join on. In that case I leave the whole table out: no trigger, and no tracking columns in the ALTER TABLE section. Columns added without the trigger that fills them would be half a setup, so a test should check that neither "rep_tr_Ins_Notes" nor "@table_name='Notes'" appears. Orders, which has a key, must still get its insert trigger. I would rather decide per table in one plan than patch the trigger builder alone. With one plan, the tracking-columns section, the trigger sections and the rep_TBLDESC rows all agree on which tables are set up. The plan can also hold a comment note for each table that gets skipped for a reason. The delete trigger builder probably needs to know about a RowGuid column the script itself adds, which is why it gains an added_row_guid parameter.

Views are the second gap. The table structure records the trigger properties from OBJECTPROPERTY but not IsView, so a view looks like any other table. I read IsView in LoadStructure next to the trigger flags and store it on the table. Views are then dropped from the plan without a note, like ignored tables, since there is nothing to warn about. The test fixture gives OpenOrders the IsView object property. It checks that the flag is set for OpenOrders and not for Orders, and that "OpenOrders" never appears in the tracking-columns section.

For a keyless table with a RowGuid column, the fixture's Journal table has RG marked IsRowGuidCol and the table marked TableHasRowGuidCol. The insert trigger should join on "Journal.RG=Inserted.RG", and the test looks for that exact text followed by the GO separator.

The sp_columns check is the subtle one. sp_columns treats @table_name as a LIKE pattern, so "Order_Notes" would also match a table such as "OrderXNotes". If that other table already had the tracking column, the check would pass and Order_Notes would probably never get its own. I add a LikeEscaped helper beside QuoteEscaped that wraps '[', '_' and '%' in brackets, which is how T-SQL escapes them without an ESCAPE clause. The escaped name goes only into the sp_columns argument. The ALTER TABLE statement keeps the real name, and the test checks both forms for Order_Notes.

A direct test of LikeEscaped on "a[b%c_d" covers all three characters, including the bracket, which is easy to forget. The escaped name still has to pass through quote escaping when it becomes a literal. The order of the two escapes does not matter, because neither one produces characters the other rewrites.